The grid's keyboard handling still has gaps. With the search footer visible, keys at the bottom of the grid can scroll rows under the footer. With Navigation.AllowInsertRow or AllowDeleteRow set, Insert and Delete do nothing. Applications get no event when a row is inserted by key and cannot veto a delete. Auto-sizing measures only the text and ignores cell graphics, check boxes and radio buttons, so columns and rows come out too small. All of this should behave as the navigation settings and footer promise.

Today WMKeyDown hands the keys its earlier steps leave to TBaseGrid::WMKeyDown with only a TODO where the search footer guard belongs. The Return/Space path and AdvanceTab ask a private IsKeyControlCell, which probably duplicates the grid's IsControlCell. GetCellTextSize is declared in the sizing block and takes a single WordWrap flag. AutoSizeColCore and AutoSizeRowCore therefore add nothing for a cell's graphic. In this header I add a private SearchFooterStopsKey and the InsertRowByKey and DeleteRowByKey steps. I also add the public OnAutoInsertRow and OnCanDeleteRow events next to OnAutoAddRow. I drop IsKeyControlCell, and GetCellTextSize leaves the sizing block because the measuring now lives with painting.

The footer guard applies only when SearchFooter is visible and TopRow is at least RowCount minus VisibleRowCount. In the last row, Down just lifts the row above the footer. Right in the last column and Left in the first non-fixed column are swallowed. After the base handler runs, I restore TopRow for keys that are not navigation, Shift or Alt. Keys that move towards the end of the grid and land on the last row call ScrollAboveSearchFooter. AppendRowForAdvance also has to insert before a visible floating footer instead of growing RowCount, so the footer stays last.

For sizing, a column adds the graphic width to the text width. A row stacks text and graphic, with three exceptions: a vaFull graphic needs no room when there is text, data check boxes drop the text, and check box or radio button cells are DefaultRowHeight. Tests should cover Down, Right and Left at the bottom with the footer shown. They should check that Insert and Delete fire the new events and that a delete can be vetoed. They should also check the row heights for check box and vaFull cells.